The bounded top-N selector that orders join candidates by sort keys gives back only each kept candidate's index. A caller that has already found the left and right rows a candidate stands for loses them and has to look them up again from the index. We want the selector to carry two caller-given rows with each candidate and to return them with the kept candidates, best first, with the same ordering and ties as today. Callers that don't care about these rows must keep working unchanged.

Right now KeyedTop holds one uint64_t per slot in index_, next to a flat codes_ array of width codes per slot. One extra slot past the heap stages the incoming candidate. When the heap is full, pop_heap moves out the worst slot, which then takes the staged index and codes. take() runs sort_heap with before() and maps slots to indexes. before() breaks ties on the index, so order among equal keys follows index order. All a caller gets back is that index. A join-side caller probably wants the left and right rows too, and it would otherwise have to keep a side table keyed by index.

The easy fix is to replace index_ with a vector of a small struct holding index, left and right, and to move whole structs wherever the index moves today: the staging write, the copy of the staged entry into the freed slot, and the output of take(). I would rather not add a parallel array per field, because then every move has to touch several vectors. The tie-break in before() reads the struct's index, so the ordering stays exactly as it is. offer() gets left and right with defaults of 0, so numeric_top and other index-only callers compile unchanged apart from reading .index off take(). take() changes its return type, so every caller of take() has to be updated. numeric_top is one of them, and the tests probably are too.

Edge cases: with limit_ == 0, offer() returns right away and nothing is stored. The resize path has to grow kept_ the same way index_ grew, so the staging slot always exists. The existing randomized test should pass distinct rows derived from each index, for example 3i and 5i, and check that every kept entry brings back the rows that came with its own index. This catches any spot where a slot's rows and index get out of step on replacement. The test should also still compare the index order against the expected buffer order.